The event registration UI tests no longer fit the reorganised layout. The calendar-window manager source used to come from the view layer and now lives under the Qt controller code. The access-level constants moved from the Model namespace to the googledata namespace. The test that registers an event and checks that the day gets booked builds its own local calendar manager, source, style and window step by step, and other UI tests copy that same block. These tests need to build against the new locations and share the common local-calendar setup, so that they stay short and consistent.

Today this test file includes the calendar-window manager source header from its old view-layer location. Its fixture builds the fake calendar list with Model::ACCESS_READ, ACCESS_OWNER and ACCESS_EDITOR. The test RegisteredEventIsStoredAndBooked sets everything up by hand. It constructs a Controller::CCalendarManager on the config file in the temp dir, calls Initialize in local mode, and calls CreateLocalDB with a holiday feed URL. It then wraps the manager in a CCalendarWndManagerSource, fills a CalendarWndContext with that source, the config and a default CCalendarStyleInfo, and creates a CCalendarWnd. The event detail test DeleteCancelsTheStoredEventAndTheDayLosesItsMark repeats the same ten-odd lines, so the setup is duplicated across the suite.

The immediate cause is the move of the manager source header into controller/qt and the move of the access constants into googledata. With only those two moves, this file would stop building. Since I have to touch the file anyway, I also want to remove the duplicated setup. A shared helper in the dispatch test support, testsupport::LocalCalendar, takes the data dir and config. It exposes manager, source and wnd, so the test keeps the same local variable names by binding references: manager to local.manager and calendar to local.wnd. The CEventRegistWnd then gets &local.source instead of the old local source object.

I could have just fixed the include path and the namespace prefixes and kept the inline setup. That would leave two or more tests drifting apart the next time the manager's initialisation changes. Putting the construction in one place is the cheaper path to maintain, and the event detail test can use the same helper. One subtlety is lifetime and order. The old code declared the style and context as locals that outlived the window. The helper has to own the style and keep the members in a safe construction order (manager, then source, then window), so the window never points at a destroyed source. I still need to check that the helper's member order guarantees this. Another subtlety is the ScopedClock. It is created before the helper, so the calendar window still sees the fixed date of 10 February 2009 when it first lays out its cells.

Other things to change alongside: the new include for the dispatch test support header, and replacing every Model::ACCESS_* use in this file's fixture with googledata::ACCESS_*. The EventDetail tests, the setup-wizard tests and the settings dialogs tests need similar updates for their own moved names. I expect the helper still uses the config at dir_/config.ini and the same holiday feed, and initialises the manager in local mode as before, but I need to confirm that in its definition.

The test itself should keep pinning the same behaviour. Before registration, the target day's cell exists and has booked equal to zero. After typing "10:00 歯医者" into the title edit and pressing Return, the event is stored through the manager and the calendar window shows the day as booked. The rest of the test after that point stays as it is; only its inputs now come from the shared helper.